Error stack traces carry noise at the top: an error built through the formatting helper shows the helper itself as the innermost frame instead of the real caller. Traces that pass through std::function or std::invoke also fill up with standard-library plumbing frames. Traces should start at the code that raised the error and show only meaningful frames.

Today Error::New always calls Capture(1), which skips only Capture's own frame and New's. So when Errorf calls New on someone's behalf, Errorf is the first frame in the trace. Errorf is a template in the header, and Capture has no noinline either. Inlining can therefore shift which frames really exist, and a fixed skip count is only reliable if those functions stay real frames. My plan is to give New an int skip defaulting to 0, add it to the base skip, and have Errorf pass 1. Both Capture and Errorf get marked [[gnu::noinline]]. I prefer this to matching helper names in the printer, because name matching breaks under templates and mangling differences.

The plumbing frames I filter at print time in AppendFrames. I skip a frame when its source file is under /usr/include/, when it has no file and a std:: name, or when the name contains std::__invoke or std::_Function_handler. Capture still records up to kMaxFrames, so filtered frames probably still use up slots. The existing 32-frame test recursed through a std::function, so it would now get filtered frames. I'll rewrite it with a plain noinline recursive function that is kept from being a tail call, and still expect exactly 32 tab-separated frames. A test should also check that an Errorf error's first frame is the caller.